The test helper that starts a child process only lets a test set or clear DISPLAY. Tests also need to set or remove other environment variables for the program they launch. Tests should be able to pass any number of variables, each either given a value or removed.

Right now the ChildProcess constructor takes an optional display string. In the forked child it calls setenv for DISPLAY when a value is given, and unsetenv otherwise. After that it changes into workingFolder, exiting with 126 if chdir fails. So DISPLAY is the only variable a caller can change. Anything else comes through untouched from the parent's environment. I want callers to describe the child's environment as a list of name and optional value pairs, applied in order before the chdir: a value means setenv with overwrite, and no value means unsetenv.

An ordered vector of pairs keeps it simple and lets a caller name the same variable twice, with the last one winning. A map would hide that ordering. I'll add a type alias so the call sites stay readable, and include <utility> for std::pair. Every existing caller that passes a display has to change to pass DISPLAY as an entry. Those callers probably live in the test helpers and still need a look. A test should check that a set variable reaches the child, that a removed variable is gone even when the parent has it, and that anything not listed is inherited unchanged.